The settings code is tied to the printer core. The settings runner takes a BasePrinter, includes the core printer headers, parses the identity reply on its own, and looks up the model family to choose the code-page command. The BasePrinter class carries the settings table, the loaded flag and the settings operations. Because of this the settings logic cannot be built or tested apart from the concrete printer classes. The settings layer should work with any printer that can supply its line, identity and a few operations. The newer family's commit-then-identify behaviour and its results must stay the same.

Right now SettingsRunner keeps a transport::Stream, the table, a PrinterInfo reference and a printer::BasePrinter reference. In the file I am editing, the identity-flags load step sends printer::command::kIdentityQuery through QueryFixed and parses the reply with printer::ParsePrinterInfo into info_. The code-page commit step reads printer::FamilyOf(printer_.Traits().family).codepageSelect. The file also has an AwaitIdentity helper that writes the identity query without first discarding pending input and reads kIdentityReplySize bytes within kReplyLimitMs. CommitAndAwaitIdentity calls BasePrinter::CommitSettings and then that helper. All of this forces the includes of base_printer.h, model_table.h, printer_commands.h and printer_identity.h, plus two static_asserts that check the settings introducers and reset match the printing ones.

I want settings to depend on a small SettingsPrinter interface and nothing else. The runner's constructor takes that interface and gets the line and the identity record from it. The identity-flags step becomes a single call, printer_.RefreshIdentity(). The code-page step asks printer_.CodepageSelect(). The await-identity part moves behind printer_.AwaitIdentity(). CommitAndAwaitIdentity becomes a member of a new PrinterSettings class, which also takes over the table, the loaded flag and the Get, Set, ReadParameter and WriteParameter entry points from BasePrinter. I could keep passing BasePrinter and only trim the includes, but the reference and the family lookup would still pull in the core. An interface cuts that dependency completely.

The static_asserts have to move somewhere that can see both command sets. That is probably the core side that implements SettingsPrinter, and it still needs a look. The commit result logic must not change. A failed commit returns its own code without asking, unless the code is kOk or kInvalidArgument. Otherwise the identity answer's failure wins, and if the answer comes back fine the commit's own code is returned. RefreshIdentity has to keep the current behaviour of the load step: no reply, or a reply that fails to parse, fills nothing. Whoever implements AwaitIdentity must also keep the rule of not discarding pending input first.

The tests switch from BasePrinter to a ConfigurablePrinter wrapper that owns the settings. Its order of ownership matters: the configurators must be destroyed before the objects they refer to. The tests should pin down that load query sequences are byte-identical and that settings load only once. They should also check that the identity-flags fills come from a fresh identity, and that the code-page plan bytes follow each family. Finally, CommitAndAwaitIdentity should be covered for all three outcomes: the 32-byte answer arriving, a timeout, and a commit stopped early.